When an image is placed or several objects are pasted onto a note, the view has to be recomposited. Only the newly added topmost objects should be drawn over what the target already shows, so placing pictures stays fast. The result must still match a full composite of the note, including where the new objects overlap the logo.

Today the header offers CompositeNote for a whole note and CompositeNoteArea for one rectangle, which redraws every object whose reach meets it. A paste now announces several new ids in one ObjectAdded change, and image placing adds large pictures. Redrawing their union through CompositeNoteArea repaints everything beneath them. The new objects are last in the note's list, so drawing only them over the existing target gives the same pixels. The exception is the logo, which is painted over the objects. Where the logo meets the new area, I fall back to CompositeNoteArea for just that intersection.

The new declaration takes a span of ids, so this header needs the cstdint and span includes. The function has to skip ids that are missing, deleted, on another note or note backgrounds. An empty reach should count as the whole target. It should return an empty rect when nothing gets drawn. The drawing splits into bands the way the area compositor does. A test should compare its output with CompositeNote for a note whose new objects overlap the logo.